unify_vertices accepts a begin/end range over the element vector but never checks it. A caller passing a reversed range, or an end past the vector's size, silently indexes out of bounds. Debug builds should catch such misuse right away, at the call.

unify_vertices takes elements plus a begin and end index and runs its passes over that slice. Nothing today confirms the slice is well formed. If begin exceeds end, or end exceeds elements.size(), the loops probably read or write past the vector or wrap an unsigned difference, and the failure surfaces far from the caller that got the range wrong. I want that contract stated where the function starts.

A debug assertion fits better than a thrown exception or clamping. A bad range is a programming error, not an input condition, and clamping would hide the bug. So I include <cassert> and check that begin <= end && end <= elements.size(). Note the edge cases: begin == end (an empty range) and end == size both stay valid. No caller should need to change. A test should confirm that a full range and an empty range at the end of the vector still pass in debug builds.